The test sources no longer match the project's current formatting rules. Lines run wider than the configured width now allows, and some short function bodies and blocks sit on one line where the style wants them expanded. Running the formatter over the tests therefore rewrites many unrelated lines, and that noise gets mixed into real changes and makes reviews harder. I want the object-store test file, and the other test files affected the same way, brought in line with the formatter's output. No test's meaning, inputs or expectations should change.

In the object-store test, a few statements run past the line width the formatter now enforces. These are the four-entry `sorts` initializer in `CreateWriteReadDeleteAndDropADatabase`, the `EXPECT_EQ` around the `ReadI4` call with its five property ids and `&read`, and the concatenation that builds `first` in `ReadsAHandWrittenDatabaseFileAndRefusesABrokenOne`. Nothing about them is wrong as code. They simply sit at the old width, so the formatter reflows them every time it runs. The companion test files have the same issue, along with one-line function bodies like `CellWidth`, `Cp16`, `Num` and `TapMap` that the style now wants spread over several lines.

I am not wrapping these by hand to some width of my own. I want the layout to be exactly what the formatter produces. Otherwise the next run would just move things around again. So the `sorts` brace opens at the end of the declaration line, with all four specs on the continuation line. The `EXPECT_EQ` breaks after its opening parenthesis, with `ReadI4(...)` and the expected vector as indented arguments. The `first` string breaks after the `=`.

The main thing to watch is that reflowing changes only whitespace. The parentheses around `(std::vector<long>{203143, 531663, 11, -1, -999})` have to stay, because the macro would otherwise split on the commas inside the braces. The string pieces in the `first` initializer and in the `MakeFile` call have to keep their exact text, including the "feff" and "2c01" payloads and the newlines. The same care applies in the other files to the long Korean literal, the split hex request string and the lambdas inside `EXPECT_TRUE`. None of those literals may lose or gain a character.

There is no new behavior to test. The check is that every test compiles and gives the same results as before. A formatter run over these files should then leave them untouched, which is the real point of the work. I will also look over the rest of the test tree for other files still at the old width, so this does not need repeating piece by piece.